The state tool can restore a saved settings file and render a held note, but it cannot show what the step sequencer does with a saved pattern. When a pattern sounds wrong, there is no offline way to check which notes the sequencer fires, step by step, or whether the audio really lands on those pitches. I want a command that plays the saved pattern from a state file with no host and prints, for each step, the note the sequencer chose and the pitch heard in the output. It should be scriptable like the existing get and render commands.

Today the tool has get, which prints parameters in real units, and render, which plays one held note for a set time and reports peak and rms. Neither touches the sequencer. If performMode stays off SEQ, or the held key shifts the pattern, render just gives a steady tone, so pattern bugs stay hidden. What I need is a third command, sequence, that takes the settings file and an optional step count, 16 by default and clamped to 1..128 like the other argument parsing, and reports per step.

For setup I set performMode to its SEQ value through the parameter tree, using convertTo0to1 so the raw value 1 maps correctly. I read patternRoot and hold that key, so transposition relative to the root is zero and the printed notes should equal the pattern's own. I clear the play head so the sequencer free-runs at its own 120 BPM with no host transport. Then I prepare at 48 kHz with 64-sample blocks, which is small enough that step boundaries are located within one block.

The loop sends a note-on at sample 0, processes blocks, and keeps channel 0. I mark a step start from the processor's own position: when getPlayingStep() changes to a non-negative value, I record the block end as the start and store getSequencerNote() as that step's note. I stop when the step wraps to 0 after the first start, so a short pattern is not printed twice, or once I have one more start than requested, since the last step needs a following start to mark its end. There is also a 20-second cap so a stalled sequencer cannot loop forever. Fewer than two starts means nothing played, and that is reported as a failure, which follows the existing exit-status rules.

I could print only the sequencer's note and skip audio analysis, but then the check would trust the same state it is meant to test. So I estimate the pitch from the audio on its own, using YIN's cumulative mean normalised difference. I take the middle half of each step, skipping a quarter at each end to stay clear of attack, glide and release. Lags run from about 2 kHz down to about 30 Hz, capped by the window. The first dip under 0.15 is followed down to its local minimum, refined by parabolic interpolation, and converted to MIDI units. When no dip qualifies I return NaN and print "-", which is right for rests, where the note is -1.

Edge cases to watch. The interpolation reads best-1 and best+1, so best must start at 2 at the lowest and stay below maxLag, and the vectors hold maxLag+2 entries. The difference function reads x[i + lag] up to window + maxLag, and maxLag is limited by length - window - 2, so reads stay inside the span. The caller only analyses a span that fits inside the collected audio. Very short steps give a small maxLag, and then the estimate should fall back to NaN rather than read out of bounds. I need to include <vector> and update the usage comment at the top.

A test should restore a known pattern, run sequence, and check that each step's note matches the pattern with the root held. The estimated pitch should sit within a fraction of a semitone of that note, rests should print note -1 and pitch "-", and a pattern shorter than the requested step count should stop at the wrap. Whether the voice's new control ticking moves pitch at step edges is worth a look with this command too.